Today the game always plays a random quote from the list. Players want to pick the quote they play, not be served a quote they have already played, resume a game they left, and undo their guesses. The list's menu should then also offer a way to solve the highlighted quote.

AttachAdditions wires the lobby's optional features by constructing each one against frmMain. The list's menu gets Import, Export and Statistics from QuoteCollections, GameStatistics and SolverAidsPanel, in that order. The menu has no entry for solving a chosen quote, and nothing keeps the same quote from being played twice. The solve path in frmMain is being split into PlayRecord, ResumeGame, showGame and ShowSolution so other code can start, resume or redraw a game. The new features are three objects, FreshQuotes, SavedGame and PairHistory, and they get built here next to the existing ones.

Construction order matters because the menu lists entries in the order the features attach. So I append the new ones after SolverAidsPanel and update the comment to name the new entry, "Solve This Quote". A test should open the list menu on the last record of a full file. It should check that the final action reads "Solve &This Quote" and that triggering it plays exactly that quote.